The upgrade engine must treat the version row in `accinformation` (cid '18') as a text value. If the row is missing, it should be recreated with every column filled: system CA, name Version, caption 版本, type Text, value and default 8500000, visible and enabled set to 1. If the row exists, its value should be raised to 8500000 only when it compares lower as text. A NULL value and the existing default must be left alone. Databases upgraded by the real tool look like this, so ours must match.

The existing first-run test only confirms that cvalue of cid '18' reads 8500000 after upgrading a fresh demo. It says nothing about a missing row, about which other columns get written, or about how an already stored version is compared. I still need to check how the engine decides whether to touch that row. I suspect it either compares numerically or overwrites the value and default together. Either way, it would disagree with a text column compared as a string. Because cvalue is text, "861" and "8610000" both sort above "8500000" and must stay as they are. "10000000" sorts below and gets pulled down to 8500000, even though it is numerically larger. A NULL value fails any comparison, so it stays NULL. I'm going to keep string comparison rather than cast to a number, because that is what the stored type implies.

The test will build a demo at V850, delete row 18, and upgrade once. It then checks all nine columns joined into one string, so any missing column or wrong type shows up. Next it loops over several stored values: 7000000, 861, 10000000, NULL and 8610000. Each case first sets cDefault to '7' and then upgrades again. After each run the test checks the expected value and that cDefault is still '7'. That last check pins down that the default is written only when the row is inserted.